The raised flat shoulder on the Training level looks artificial. Its rims and the feet of its flanks are perfectly straight ruled lines, and the corners where flanks meet are nearly square, so it reads as a machined block sitting on the hill rather than part of the landscape. The uphill and side flanks are also short, which makes them steeper than they need to be. I want the shoulder's outline to be gently irregular, its corners rounder, and its uphill and side flanks longer and gentler. The top, its height, and everything outside the flanks' feet should stay as they are.

Right now `Shoulder(i, j)` takes the offset from the fixed centre (`kShoulderI`, `kShoulderJ`) and rotates it 45 degrees into p, toward the hill's top, and q, toward the road's end. Each axis is scaled by a flank length that depends on its sign: `kFlankToEdge` or `kFlankUphill` for p, and `kFlankToRoad` or `kFlankAside` for q. It then takes a fourth-power norm, so rho is 1 on the rim and 2 at the foot, and `Ramp(rho - 1, 0.15)` turns that into the height. Because the offsets are exact and the norm is close to a square, every contour is a straight line with a tight corner. That is where the ruled, machined look comes from.

To fix the outline, I perturb u and v before the rotation with a low-frequency fBm. A new `TNoise2D` gets its own seed, 0x7A1E0003, so the existing `shape` and `detail` fields do not change. It is sampled at i/60 and j/60 with 2 octaves. Each amplitude is 3 cells, and the second sample is offset so the two axes wobble independently. I warp the domain rather than adding noise to the height. That keeps the flat top flat and bends the rim and the feet together. Noise added to h would only roughen the slopes and leave the outline straight.

For the corners, I drop the norm from fourth power to cubic. The cubic needs `fabs`, because a and b can be negative, and then `cbrt`. This rounds the corners more while the middle of each flank stays nearly straight. I lengthen `kFlankUphill` and `kFlankAside` from 40 to 60 so those two flanks are gentler. The road and edge flanks stay at 15 and 20, so the side facing the road keeps its shape.

There are edge cases. Warping moves the footprint by a few cells, so the comment saying nothing outside the feet changes now holds only up to the wobble. Longer flanks also mean the foot reaches further uphill and aside, and I should check it does not run into the bumps or the runs nearby. `MakeTraining` has to pass the new noise object in. The function only gets its noise from its caller, so the level stays deterministic. A test should check that the height at the centre is still the base hill plus `kShoulderRise`, that generating twice gives identical terrain, and that cells well beyond the lengthened flanks are unchanged.